A plain click on a bitmap slider's thumb, pressed and released without moving, still sends a "changed" notification with the unchanged value, so the page rewrites a setting the user never touched. A click should report nothing. Separately, the held-click timer test relies on a fixed wall-clock wait and can fail on a busy shared machine; it should be deterministic.

At the moment, BitmapSlider treats any press on the thumb followed by a release as the end of a drag. The release always sends Changed with the current position, so pressing and releasing at 100 yields Changed(100) even though nothing moved. The fix belongs where the release is handled. I will probably remember the value at the press and send Changed only if the released value differs from it. Real drags still report: to the far left gives Changed(0), to the far right Changed(361), and a drag released before any tracking tick still gives Changed(0). Step clicks beside the thumb keep their Tracking messages, including "step at max stays" at 360. I still need to decide whether a drag that returns to its start counts as a click; comparing values says it does.

The table row becomes "press on the thumb, no move" and expects no messages at all. In TrackingTimerReportsAHeldClickStepOnItsOwn, the qWait(120) depends on the timer actually firing in that window. I will drive it with two explicit f.Tick() calls instead, adding Tick to the fixture if it lacks one, and still expect nothing after Tracking(11).